The invoice and delivery-note report builds its whole company page header by hand: the document title fitted at the top right, the company name or name image, the rule under it, the logo, and the five company lines beside the logo. Another report needs exactly the same header and the same small helpers, such as the amount mask, fonts and picture checks. Copying this block would let the two headers drift apart. The header should be built in one shared place, and invoices and delivery notes must look and behave exactly as they do now.

Today `cabeceraPagina` does the header work itself. It measures the title with `MaquetadorInforme::anchoTexto` in Arial 14 bold and adds px(2). It right-aligns the title box on px(690) and limits the name box to the smaller of px(582) and the title's left edge minus px(4) and px(7). For documents other than the albarán, it checks `cfg.empresaLogotipoNombre` and `cfg.empresaLogotipo` with `modoImagen`, which decides whether a readable picture is drawn at its natural size or scaled to fit. If there is a name image, the name label stays empty. It also draws the rule and places the five company labels. These sit at x 236 when a logo shows and at 18 when it does not, with tops 48, 67, 86, 104 and 123 and widths of 537 − x.

The file-local helpers `arial`, `nombrado`, `numeroONada`, `modoImagen` and `fechaCorta`, and the amount mask, are generic report pieces. The second report will need them too. So I am moving them, together with the header block, into a shared report-pieces unit. This file will then include that unit. `mascara` will just take the shared importe mask so the two reports cannot format amounts differently. The rest of this builder, such as the date and number rectangle, still calls `nombrado`, so the shared version must keep the same behaviour.

The shared header function takes the band, the title, the configuration, the company lines as data, and a flag that says whether pictures may be shown. I pass the lines in, each with its element name, text and top, rather than have the function read `cfg` itself. There are two reasons. An albarán blanks every line but still needs the labels to exist under their names. Another document may want different lines or positions. The picture flag is `!albaran`, which matches today's choice of `std::nullopt` for both pictures on delivery notes. The function probably returns something useful to other callers, such as the boxes it placed. This builder does not need it, so I discard it explicitly with `(void)` to satisfy `[[nodiscard]]`, if that is declared.

Edge cases to keep intact are these. An albarán gets hidden image elements and empty company labels, yet `imgNombre`, `imgLogo`, `lblNombreEmpresa`, `lineaCabecera`, `lblTitulo` and the five `lbl…` names must all still appear. Lookups or tests by name probably depend on them. A missing or unreadable logo must move the company lines back to x 18. An image larger than its box must switch to the fitted mode. The name label must keep `anchoAlTexto` and `unaLinea`, and each company label must keep `unaLinea`. A long title must still narrow the name box rather than overlap it. The order in which elements are added may matter to drawing, so the shared function should keep the current order, with the title added last.

Outside this file, the shared unit needs its header and source, and the build has to compile it. The other report will become its second caller. I should check that nothing else in the project defined its own `arial` or `nombrado` that would now clash.

A test should build the header band for a factura and for an albarán, with and without readable logo and name images. It should then pin down each element's name, rectangle, visibility and text. That covers the x of 236 versus 18, the title's right edge at px(690), and the name box limit. It should also check that `mascara` equals the shared mask, so that the report's output stays the same as before the move.